Test fixtures each reach the database file "as another workstation would" in their own way. One header declares a RawDb class, and one suite opens a private QSqlDatabase connection per statement. INI-writing helpers are also duplicated across tests. I want a single shared way to do this so the suites stop drifting apart.

This shared test header currently declares RawDb, which opens its own sqlite3 handle on a path. It offers exec(sql) with no bindings and no return value, plus value(sql) for the first column of the first row. The status-change suite does not use it. That suite repeatedly adds and removes a QSqlDatabase named "fixture" to run bound statements, read lastInsertId, or read back a row. I am moving RawDb out into its own header so any suite can include it. It also needs extending: exec has to take bound values and return the inserted row id, and it needs a row() call that returns a whole row as a QVariantList. That lets stored() bind the id instead of formatting it into the SQL text.

This header then only needs to include the new header, and the duplicated writeIni helpers move into a shared test-files header. Users of RawDb's handle() are probably elsewhere and still need a check. count() should read through value() rather than relying on exec returning a SELECT result. Tests should check that stored() fails clearly when the row is missing. They should also check that the timer-driven suite behaves the same when Timer1Timer is called directly instead of waiting on wall-clock time.